Scripts cannot ask for a warning sound near the end of a level, so a runner has no cue that a level is about to finish. A script should be able to turn this on with LEVELWARNING = ON, and it should stay off in any script that does not ask for it.

The keyword table currently binds the voice switches SPEAKLEVELS and SPEAKBREAKS to slots 45 and 46, and slot 47 upward is the "xx" placeholder with no target. RestoreScriptDefaults turns both voice flags off, so a script without them is silent. A level warning is a per-script on/off choice of the same kind. I plan to bind LEVELWARNING as a 'B' keyword to a new LevelWarning bool in slot 47, the next free slot, and not fold it into a voice flag, because a coach may want the warning without the spoken levels. RestoreScriptDefaults has to clear it as well, or the setting would carry over from the previous script. The header comments that list the slots and the defaults need the same update.

The run side probably plays Warning.wav through its own player, handed in with the beep that starts a level's last lap, 5 s before the level ends, or at the lap's start when the lap is shorter. It should apply before a rest as well as before a new level, and a pause should withdraw it. Tests should check that slot 47 targets LevelWarning and slot 48 stays empty. They should also check that restoring defaults clears the flag and that the warning's timing and withdrawal are right when it is on.